The main view should let go of a video player that is no longer current and has stopped, so that memory and windows stop growing as the page shows one video after another. Today a player's state alone cannot say whether it is safe to release. A player looks stopped while its new source is still loading, and also while a silent stall is being waited out. Releasing it then would cut off playback that is about to start. A player also needs to count as done once its source has been given up. Only players that are truly done should go, and the desktop media controls must then follow the current player.

The playback corrector reports `state()` as whatever it shows, and that is `shown`. After `start()` it still shows StoppedState until the back end reports otherwise. A play asked for during loading is held back until the back end reports Stopped, and only then is "play" sent. While a source has gone silent after buffering, the corrector also keeps showing a state and arms `stallTimer`, which gives up after a while with a failure text. So StoppedState does not mean "nothing will happen". If the view released any non-current player that showed Stopped, it could drop one whose source is on its way or whose stall is still being judged.

The corrector is the only place that knows all of this, so I want it to answer the question itself. It should say a player is idle when a source has been given up (`failureText` is not empty), or when it shows StoppedState with no stall timer running and no play pending. Working this out in the view from `state()` and `failure()` would miss the pending play and the running stall timer, which are private. Exposing those two flags one by one would spread the rule across classes. `MediaPlayer` then only forwards the answer, and the view's release step can ask the player directly.

Edge cases guide the rule. A freshly made corrector with nothing started is idle. Right after `start()` it shows Stopped but is not idle. After the back end reports Stopped and "play" goes out, it is still not idle, probably because the play is pending or not yet confirmed. Once Playing is reported it is plainly not idle. After `stop()`, and once the back end confirms Stopped, it is idle again. In the silent-stop case the corrector is not idle just before the give-up time. It becomes idle at the moment the failure is reported, whatever state it last showed.

Other places have to change too. The view should hold its players through `QPointer`, because a released player is deleted and the view must not keep dangling pointers to it. That needs a small release helper. The MPRIS side needs a test that a stopped, non-current player goes away and that the desktop controls then steer the current one, including pausing it. The soak test should wait for exactly two players, the hidden first one and the current one, using the list of all players. It should also take its warm-up measurement later, after the first ten videos, because Phonon's GStreamer back end keeps some memory for each media object it makes.

In this test file I extend the loading test to pin down the whole sequence above. I also check idleness on both sides of the give-up moment in the silent-stop test. These are the cases where `state()` alone would mislead, so they are the ones that matter for the release decision.

While I am in the file, I reflow a few statements to the project's line-length formatting. One connect call goes onto a single line, and a data row and two long command-list comparisons are broken differently. Their meaning stays the same.